When a window is at its least size, a caption that wraps can be squeezed so narrow or short that only the first line of each row shows. Every wrapped caption in every window should keep enough width and height to show all its text, including on 1024x768 screens.

Today only TFrmPerturb2N guards against this. Its constructor gives LblNewDG and LblFit a least width of 40 average characters and a least height of heightForWidth at that width. Every other wrapped caption is still left to the layout, which can shrink it until its later lines are cut off. MorvaneForm::event already calls FitFieldToText for each QLineEdit on Polish, once the layout is complete. I'll put the caption fix beside it in the header as KeepWrappedCaptionWhole, called for each QLabel in a second loop on that same Polish. That covers every window without more per-form code, so I'll delete the TFrmPerturb2N block.

Captions that don't wrap, or that have empty text, stay untouched. The least width is 26 characters, not 40, so that more windows can still fit small screens. I take the larger of that and any minimum width already set, and likewise for the height. The shared test helper ExpectWholeTextsOnSmallScreens should check that each visible wrapped caption's height is at least heightForWidth of its width, at least size and at 1024x740 and 1280x1000.